The regex wrapper has no coverage for Unicode-aware matching. I want a test showing that `\w` treats only ASCII letters as word characters by default, and that with the second constructor argument set to true a UTF-8 word like "jörg" matches. It should also show that invalid UTF-8 input never throws and never lets a match run across the bad bytes.

The existing test for case sensitivity shows that, without options, `TRegex` treats bytes outside ASCII as separate characters. Nothing yet pins down how the Unicode mode behaves. I plan to add a test that checks both modes against `^\w+$`. The plain constructor should reject "jörg". With `true` passed as the second argument it should accept it.

Invalid UTF-8 is the edge case most likely to go wrong. A lone 0xF6 byte must not be read as a word character, so "j\xF6rg" has to fail the full-string match in Unicode mode. A stray 0xFF before valid text must neither throw nor block a later match, so `\w+@\w+` should still find "a@b". I write these inputs as explicit std::string byte sequences so their meaning is clear. The small sign-conversion cleanups elsewhere in the project (TextLength, RowTexts) are unrelated to what this test needs to cover.